When httpd.conf has a line like "Listen [::1]:8080", listing the loopback IPv6 address in brackets, the port is not read from it. Such lines should count like "Listen 8080" or "Listen 127.0.0.1:8080". Once they do, the same port often appears on both an IPv4 and an IPv6 line. The parsed list of listen ports should then name each port once, in the order the ports first appear, so callers do not see or act on a port twice.

Today ListenLinePort skips leading blanks, matches the Listen word and requires at least one blank after it. It then scans for the end of an optional address, stopping at the first blank or ':'. That only works for addresses without colons. With "[::1]:8080" the scan stops at the colon right after '['. No digits follow that colon, so the fallback tries digits at once, finds '[', and the line gives no port. The hand-written scanner exists so long lines cannot exhaust the stack the way a backtracking matcher can, so I extend it rather than switch to a regex.

I add a branch before the existing address scan. If the first character after the blanks is '[', I look for a ']' before any blank or the end of the line. If that ']' is directly followed by ':', the port is whatever PortAt reads from the next position. Otherwise I fall through to the old path. So "[::1]8080", a bracket with a blank inside, or "[::1]" alone behave as they did before, and per my reading they yield nothing. Zone ids such as "%eth0" inside the brackets pass, since the scan stops only at blanks and ']'. The header comment's pattern should gain the bracketed alternative.

In ParseListenPortsText I skip a port already collected, keeping first-seen order. This needs std::find, so I should check that <algorithm> is included. Tests should cover these cases. "Listen [::1]:8080" gives 8080. An IPv4 line plus an IPv6 line for the same port gives one entry. Plain and colon-free address lines are unchanged. Malformed bracket lines give no port.